The settings store opens its SQLite database straight on the operating system's disk. It ignores the file system the host provides. A host that runs on an in-memory or fault-injecting file system therefore cannot hold its settings database there. Tests cannot keep the settings file in memory, and they cannot inject read, write or sync failures into it. I want the file system abstraction to offer files that can be read and changed in place at any offset, together with SQLite-style advisory locking. The settings store can then reach its database through whichever file system the host supplies.

Today the file system interface offers only whole-file handles through `File`, plus helpers such as `GetAttributes`, `KindOf` and `FileIdentity`. Nothing lets a caller read or write at an arbitrary offset, truncate, query the size, or take locks. SQLite needs all of those. As a result, the settings code calls `sqlite3_open_v2` with the default VFS, and its attribute check builds its own OS file system. A memory file system or a fault-injecting wrapper never sees the database.

My plan is a small abstract `InPlaceFile` with `ReadAt`, `WriteAt`, `Truncate`, `Size` and `Sync`. Its locking uses SQLite's five levels. `Lock`, `Unlock` and `Reserved` get default bodies that always succeed, because a single-process file system has nothing to arbitrate. I add a virtual `OpenInPlace(path, write, create)` to `FileSystem` that returns nullptr by default. I chose nullptr, not an error, so that existing file systems keep working: the settings store can tell "not offered" apart from "offered but failed", and in the first case it falls back to opening the file on disk itself. `ForwardingFileSystem` must pass the call on to its target, or every wrapper would silently hide the feature. I could bolt offset I/O onto `File`, but that class is shaped for sequential write-then-replace and would grow methods most implementations cannot honour.

Several edge cases need attention. A short read happens only at end of file, and SQLite relies on that to zero-fill. With `create`, a missing file is made empty, which means a create request that does not also ask for write access has nothing to open. Symbolic links are never followed. Where the system has owners and the run is the administrator's, a new file takes its folder's owner. `Sync` matters only while durable writes are on. A read-only handle must reject `WriteAt` and `Truncate`.

Beyond this header, the memory file system needs an implementation that shares content across names. The fault wrapper should count calls on the new handle but not count locks. The OS file system probably needs a real implementation with advisory locks, and settings needs a VFS adapter. Tests should pin down several behaviours: a settings round trip through the memory file system, injected write and sync faults surfacing as errors, and the nullptr fallback still reaching the disk.